The replay counting tool cannot measure what matters most about showing large data. A host usually opens a big structure and looks at only its first few members, but today the tool can only time whole evaluations, whole formats or locals views. It also cannot tell how much heap a showing leaves held while the result stays open. I want the tool to count and time showings of the first K members of a structure with N members. I want it to report the bytes still held after repeated showings. It also needs programs that hold a large array and a wide structure.

The tool has a few modes today. It can run warm evaluations (the default), cold ones, format showings through `showings` with `--format`, or locals views with `--locals`, and `--time` gives wall-clock medians. Its programs are the road's C, COBOL and Fortran programs, `chain:N` and `locals:N`. Nothing in it asks a result for its members one at a time, the way a host expands part of a structure, and nothing reports heap. The tree code is changing so that members and array elements are made only when first asked for. Once the host gives such a child back, the node is let go and its parent keeps only the representations it was shown in, making it again when next asked for. I need a measurement that shows this pays off. Showing K members of an N-member structure should cost in step with K, not N, and a tree should hold about what the host holds, not everything it was ever shown.

So I'll add a `noinline`, `extern "C"` function, `norvexa_show_members`, for callgrind to count. It builds the root node, asks `DbgQueryStructInfo` for the member count, and for k from 1 to K fetches each member with `Dbg2QueryStructElementInfo`. It formats each member with `DbgFormatTreeValue2a`, then frees the member and finally the root. It fails if the count is below K, if a member comes back null, or if any step returns nonzero. Members are indexed from 1, as the tree code indexes them. Each member is freed even when formatting fails, so that a failure leaks nothing into the heap figure.

The loop evaluates the expression anew before every showing after the first, freeing the previous result first. I could show the same result repeatedly instead. But then every run after the first would find the root's children, or its member plan, already in place, and the counts would measure lookups rather than the cold expansion a host pays for a freshly evaluated structure. The first run reuses the evaluation already made, so COUNT showings cost COUNT − 1 extra evaluations. Since the tool divides differences of counts, that cost is uniform per run.

For heap, I read glibc's `mallinfo2().uordblks`. I take it before the showings and again after them, while the last result is still held, and print the difference with `--held`. It is printed only when every showing succeeded, and only on the path shared by `--format` and `--members`. The value is only meaningful with glibc's allocator, which probably needs a recent enough glibc to provide `mallinfo2`.

I'll also add two programs. `array:N` gives `int big[N]` with element i holding i. `members:N` gives a struct `s` of N int members m0 to m(N-1), with member k holding k. `--members K` takes its number from the next argument through `strtol`, and anything not positive leaves the mode off. If both `--members` and `--format` are given, members wins. `--held` does nothing in the other modes. The usage line and the header comment need the new options and programs.

A check should confirm a few things. Under callgrind, `norvexa_show_members` counts per run on `members:N` with a small K should stay roughly flat as N grows. `--held` with `--format` on `array:N`, and with `--members` on `members:N`, should print a figure that does not climb with COUNT. Asking for more members than the structure has should fail with the "does not show" message.